Two problems show up when cleaning an archive whose entries are packed by an external codec library. First, the library need not be thread-safe, but while the workers are decoding other entries, the step that checks whether an entry really matches an earlier candidate decodes that candidate again without waiting its turn. Second, at the best level the copy can carry the library's original compressed stream unchanged. The copy's table promises the built-in codec, so that entry cannot be read back. Copies made with the library must be read back correctly and link duplicates as before.

Today EntryWork decodes a block by taking a unique_lock on hookLock whenever info.viaHook is set, then calling GrfDecodeBlockShared. That serializes calls into the codec library among workers on that path. CandidateMatches is different. It is used for entries not found among the remembered decodes, which are probably the large ones beyond what kMemoEntries holds. It decodes the candidate's block again by calling GrfDecodeBlockShared directly, with no lock. If that candidate came through the hook, the library is called from two threads at once. A library that is not thread-safe can then corrupt its state or give a wrong comparison result.

I don't want to copy the lock-taking code into a second place, so I'm moving it into one small helper. It takes the source, the block info, the block and content buffers, the keep pointer and the mutex, and locks only when viaHook is set. EntryWork and CandidateMatches both call it, passing pass->hookLock in CandidateMatches, which already passes a null keep. Holding the lock for the whole decode matches what the worker already does, so lock scope doesn't change. Non-hook entries still decode without contention.

The second fault is in Write. When an entry is compressed and not LZSS, and the chosen level's packed length is not smaller than work->keep, the source's own stream is carried into the copy. For a hook entry that stream is in the library's format, but the destination table tells readers to use the built-in codec, so reading it back fails. I'm adding !info.viaHook to the carryable condition so such entries are always written from our own recompressed output. The error messages for a failed pack stay as they are.

The tests need to pin down both faults. The first test runs a hook-codec archive both with and without best, including a noisy entry where carrying would otherwise win. It checks that the two identical entries still share an offset and that ReadAll returns exactly the original contents. The second test builds several large hook entries, each with a stored twin, and runs with several workers. The report must say all eight were linked and none failed to read. This exercises the CandidateMatches re-decode while the workers are decoding.